When a room part is painted, its mask has to keep saying where the part draws, whatever form the mask was stored in. Masks in rooms come in several forms. They may be 1, 4 or 8 bits deep, with black or white as the first palette entry, with colours that are only near black or near white, and at a size smaller or larger than the image. After painting, every untouched pixel must still draw or hide as it did before. The pixels that were painted or erased must change as intended. Otherwise painting quietly breaks rooms that were made elsewhere.

Today the room tests cover pictures keeping their form unless they cannot hold what is painted. A mask is read through MaskDrawsAt and turned into see-through pixels by ReadPaintPicture, and WritePaintPicture writes a changed rectangle back into both image and mask. What nothing pins down is whether that write-back respects the mask's own form. It probably handles the common white-first and black-first 1-bit palettes, but a mask whose "drawing" entry sits at index 2 of a 4-bit palette, or whose colours are only near black and near white, is a place where a writer that assumes fixed indices would flip the meaning. I still need to check how the writer picks the index for "draws" and for "hidden".

The approach I want is a table of mask forms run through one round trip. Each form has a width, height, bit depth, palette, and the two entries that mean drawn and hidden. That is simpler to extend than one test per form, and SCOPED_TRACE names the failing form. The mask pattern comes from a small function of x and y, so every form holds the same mix of drawn and hidden pixels and the expectation can be computed for every pixel rather than sampled.

In the round trip, pixel (0,0) is hidden by the pattern and (1,0) is drawn. I read the part and confirm 9 and see-through there. Then I paint 7 into the hidden one and erase the drawn one, and write back only the rectangle {0, 0, 2, 1}. After that, every pixel of the 96 by 76 image must answer MaskDrawsAt as expected: the two touched pixels flipped, everything else unchanged. Reading the part again must give back exactly the picture I wrote.

The edge cases are in the forms themselves. The palette is padded to its full size with white, so unused entries exist, and grey is left in the 4-bit palettes but never used, to keep the test off the ambiguous middle. The too-small 60 by 40 mask matters most. Pixels outside it draw nothing, and after a write they must still draw nothing, even if the mask has to grow or be converted to hold the change. The too-large 120 by 90 mask must not lose its pattern inside the image. What happens beyond the image is not checked.

If the test shows the writer guessing indices, the fix belongs in how the mask's drawn and hidden entries are chosen when writing. It should probably use the same reading of the palette that MaskDrawsAt uses, so read and write cannot disagree.